The UPnP wrapper passes degenerate world points straight to OpenGV. If all the 3-D points coincide, or their extent is tiny (around 1e-200), the process crashes inside OpenGV. If the points are collinear, or all but one coincide, the result is meaningless. Both overloads should reject such input up front and throw an error whose text says what is wrong with the points, as they already do for other bad input. A caller should get an exception, never a crash.

Today check_inputs validates shapes, finiteness, whether K can be inverted, the start pose and parallel bearings. It never looks at the geometry of points_3d. So OpenGV's UPnP receives coincident points, points whose fourth power underflows or overflows a double, or (nearly) collinear points. Its Gauss-Jordan elimination then crashes or breaks down. I'll put a point-degeneracy check in the library, call it from check_inputs, and throw its message when it is not empty. I'm not guarding inside the solver: a check before the call reaches both overloads through the same path and gives readable text. The check uses the extent about the centroid, so a coincident cloud away from the origin is still caught. The 1/4-power limits come from the solver's quartic terms. Collinearity is a ratio of the principal spreads, computed on points scaled by the extent so the scatter itself cannot under- or overflow.

The existing BadInputThrowsWithItsTextFromBothOverloads table is where the tests go. I'll add three cases: six points all at the origin (the coincident message, extent 0), the good points scaled by 1e-200 (the out-of-range extent message), and a five-point scene with rows 1–3 copied from row 0, so four of five coincide (the collinear/all-but-one message). Each case matches a prefix of the message, so the numbers formatted into it don't make the test brittle.